Setting the program's folders from code, as the test fixtures and tools do with a portable folder, first makes the module work out the folders from the live process environment, with its directory checks and temporary-folder lookup, and then throws that result away. The desktop entry point also assembles its own environment before setting the folders, so the lookup rule lives in two places. Separately, several spots each add a trailing separator their own way, and they disagree on empty folders and on which separator to use. Folders set explicitly should win without any environment lookup, and there should be one consistent separator rule.

Today `Folders()` holds a function-local static that is initialised on its first call with `ResolveProgramFolders(ProcessFolderEnvironment())`. `SetProgramFolder` and `SetProgramFolders` both write through `Folders()`. So the first call to either of them runs the whole resolution first: it reads the variables, checks whether the executable's folder is portable, probes the shipped data folder with `fs::is_directory`, and asks for `fs::temp_directory_path`. Then the result is overwritten. That work is wasted. It also means a test that only wants a portable folder still depends on the real process environment. The desktop `main` has its own `SetUpFolders`, which builds an environment from `ProcessFolderEnvironment`, replaces the executable folder with Qt's application directory and, on Windows, the config and data homes with `QStandardPaths` locations, and then sets the result.

I want the stored folders to start empty, as an optional. Resolution should happen only when a getter finds nothing stored, and the setters should assign to the storage directly and never go through the resolving accessor. A flag next to the static would also work, but an optional says "not yet resolved" in the type and keeps the value and its state together. With that in place, `main` no longer needs to build an environment. It only has to create `UserConfigFolder()` before loading options. `ProcessFolderEnvironment` can then move into the anonymous namespace and leave the header. Because of that, I still need to check that the Windows branch of `ProcessFolderEnvironment` gives the config and data homes and the executable folder that `main` used to take from Qt. Otherwise installed Windows copies would move their settings. I also need to find any other caller of `ProcessFolderEnvironment` that the header change would break.

The second problem is the trailing separator. This file's `WithDelimiter` turns an empty folder into "./" and otherwise appends `kPathDelimiter`. The note converter repeats the same check inline. `TDictionary`'s constructor calls `back()` without guarding against an empty string, which is undefined on an empty one, while `SetShippedFolder` first replaces an empty folder with `FFolder` and then repeats the same check. The dictionaries list has its own `WithSeparator` that checks for '\\' but always appends '/', so its folders disagree with the rest on Windows. I'll add one exported `WithPathDelimiter`: an empty folder stays empty, one that already ends in '/' or `kPathDelimiter` is left alone, and anything else gets `kPathDelimiter`. The local `WithDelimiter` keeps its "./" default for an empty program folder and delegates the rest. The other call sites switch to the shared helper.

The edge cases in `SetProgramFolders` have to keep their meaning. An empty `Program` still becomes "./". An empty `Config` or `Data` must stay empty, as it did before, because the old code only rewrote them when non-empty. The new helper's rule for empty input keeps exactly that. `Installed` is copied as given. `SetProgramFolder` still stores `Portable(folder)`. `ResolveProgramFolders` only moves so that it can sit after the anonymous namespace; its logic stays as it is.

While I'm in `main`, the first-run font step can call `SetDefFontName` with the chosen face unconditionally. That is only a small tidy-up, assuming setting the same name again has no side effects, which I should confirm.

Tests should cover the helper: an empty string stays empty, a folder ending in '/' or in `kPathDelimiter` is unchanged, and otherwise exactly one `kPathDelimiter` is added. For `SetProgramFolders`, they should check that an empty program folder reads back as "./", that an empty config stays empty, and that the installed flag survives. Setting a portable folder before any getter should make the getters return that folder's values. The dictionary tests should also cover an empty shipped folder falling back to the user folder.